When the font removal tool wipes the checked fonts, each row's path is looked up by name more than once: once to check it, again to compare the lower-case spelling, and again when the file is opened. If the font folder is renamed, or a link is put in its place, between those lookups, the wipe can land on a different file than the one that was checked. Removal should act only on the font folder as it stood when the run began. It must still refuse any folder or file whose lower-case spelling leads somewhere else, and it should say why.

Today `removeRowFile` takes one row string and calls `drives_.resolve(row)`. It rejects the row through `unusableForWipe`, then resolves `row.toLower()` and compares host paths, reporting an ambiguity if they differ. It then hands the lower-cased path to `WipeFile`, which resolves it yet again before opening by host path. So there are at least three separate walks from drive C, each by name. Nothing ties the file that gets overwritten and unlinked to the one that passed the checks. The lower-case comparison exists because the host file system can tell letter case apart where Windows does not, and that comparison has to survive.

My plan is to open the folder once, at the start of `cmdRemove_Click`, and keep its descriptor for the whole run. Everything after that is found, opened and removed relative to the descriptor. The folder comes from the first row through `splitPath`. I also open its lower-case spelling and require `isSameFolder`, so the folder-level case check happens once, by identity rather than by string. Per row, I look up the name with `find`, look up the lower-cased name too, and wipe only when both give the same entry name. If the lower-case lookup finds a different entry, the row fails with "another file is spelled in lower case". Otherwise that lookup's own status is reported. I could keep `resolve` and recheck the path just before wiping, but that only narrows the gap between lookups.

Every row has to live in that one folder. I compare the split folder against the run's path as an exact string and refuse any mismatch as "not in the folder this run removes from". An empty list, or a folder that cannot be opened, becomes a stored failure in `RunFolder`. Each checked row then reports it, prefixed with "the font folder cannot be opened: ". Elsewhere, `unusableForWipe` takes an `EntryMatch` with no Invalid case, `WipeFile` takes the open folder and a name, and `WipeTarget::open` needs an overload relative to the folder. `DriveMap::openFolder` has to walk drive C a component at a time, never through links. `RunFolder` needs declaring in the header. Other callers of the old `WipeFile` and `OpenForWipe` still need a look.

Tests should cover these cases. Checked rows in one folder are wiped. A folder whose lower-case spelling is a different folder fails every row. A file with a lower-case sibling is refused. A row from another folder is refused. Renaming the folder partway through a run does not redirect the remaining wipes.